Payment request bodies are assembled as text, and the serial number is dropped into a JSON string that already has its own surrounding quotes. Today the JSON helpers can only produce a fully quoted literal, so there is no clean way to escape text that sits inside such a string. A serial containing a quote or backslash would break the body.

Today `appendQuoted` does everything in one go: it writes the opening quote, escapes `"`, `\` and control characters, and then writes the closing quote. `quoted` is built on it. The new payment body builders write `"serial_no":"` themselves and only need the escaped middle part. Wrapping the result of `quoted` and stripping its quotes again would be clumsy. I'll move the escaping loop into its own `appendEscaped`. `appendQuoted` then becomes the two quote characters around a call to it, so `quoted` keeps its exact output.

A public `escaped` reserves the input length and returns just the escaped text. It needs a declaration in the header next to `quoted`, saying that text without special characters comes back unchanged. A test should pin that down: a plain serial passes through untouched, while quotes, backslashes and control characters come out in the same escaped form that `quoted` produces, only without the surrounding quotes.